Once a generation run has written its files, the wizard has no way to bring the generated class and module back into the code viewers. It only shows them right after the run, and only when "ShowCodeInViewer" is set. A Cancel pressed after the files are written also ends up looking like a failed run.

Separately, saving or loading a profile silently overwrites the file if another wizard or procforge-cli configure has changed it in the meantime. The user should be asked to overwrite it, reload it, or save under another name.

Today GenerateCode keeps the GenerationResult only as a local and feeds the viewer hook inside ErrGuard, and only when ShowCodeInViewer is set. Once the function returns, the texts are gone. I want the result kept in a static, a small ShowCode helper shared by the run and a new ShowLastCode entry, and ShowLastCode declared in the header so the results page button can call it. ShowLastCode returns false before any run has written files, which I detect by an empty ClassFile.

A Cancel raised while the viewers are being filled happens after the files exist. So I catch ERR_CANCELED there, finish the run normally, and tell the user why.

For profiles, the page's private filter and flags constants move into the header as shared constants. The Save As dialog gets a wrapper so the conflict resolution can reuse it for "save under another name". ResolveChangedProfile returns true at once when the file on disk is unchanged, and false when the user closes the choice without giving a name. LoadProfile must call it before settings.Save(). Tests should pin down unchanged-file pass-through and the false-on-dismiss case.